Starting the built-in simulator currently creates a "comN" link in the operator's device-map folder. Start also fails if that folder can't be created. The simulator should still appear and connect as a COM port, but without ever writing into that folder.

Today BuiltinSimulator::Start picks a free COM number and creates link::DeviceMapFolder(), giving up with an error if that fails. It then points SimulatorConfig::linkPath at folder/"comN" before starting sim::Simulator. So an internal helper writes into a folder the operator owns. If the app dies, the link is probably left behind, and the simulator depends on a folder it has no real need for. I'll construct the simulator without a config and let it keep its own pseudo-terminal. A new device() accessor returns slavePath(), and an empty string when simulator_ is null, which covers both before Start and after a failed Start.

comNumber_ stays as the label. The window then has to list that number against the path in memory, through something like AddSimulatorPort. I need to check that the port list and settings code accept a port with no link behind it. That code must also never save it as "COM Port". I also need to confirm that sim::Simulator has a usable default constructor.

Tests should pin down three things. No com99 entry appears in the ports folder. The simulator port is listed and preselected. Connecting through it leaves the stored port unchanged.